Printing a report and previewing it each carry their own copy of the same steps: work out which pages the print dialog asked for, paint them, and show a message box if painting fails. Because the two copies are maintained separately, a fix to page selection or error reporting in one can easily be missed in the other. Printing and preview should keep behaving exactly as they do now, with the same page choice and order and the same failure message, but that logic should live in one place so both paths stay in step.

Right now PrintReport, after the dialog is accepted, calls report.Paint with the printer and ChosenPages(printer, report), and calls ShowFailure with the error if the result is falsy. The lambda that PreviewReport connects to QPrintPreviewDialog::paintRequested does the same thing against the QPrinter* it receives. ChosenPages reads the print range, from/to pages and LastPageFirst order from the printer it is given. For preview that is the dialog's target printer, which is probably the same object we passed in. Either way, using the target keeps current behaviour. The only real difference between the two paths is which printer reference gets used.

I'll add a small helper in the anonymous namespace that takes the db, the report and a QPrinter&, paints the chosen pages, and reports any failure. The comment about "the pages the print dialog asked for" belongs on that helper now. It calls ShowFailure, so ShowFailure has to be defined above it, and I'll move it up ahead of ChosenPages. A helper fits better than having PrintReport emit paintRequested or share the lambda, because the print path has no preview dialog. The helper takes const TfMaindb& since ShowFailure only needs const, while the callers hold a non-const db, which binds fine. The preview lambda still captures by reference, and db and report outlive the dialog exec, so nothing changes there. PrintReport still returns false either way, and the helper leaves that alone.

This is behaviour-neutral, so a test should pin down that the pages passed to Paint match ChosenPages for both a page range and LastPageFirst. It should also check that a painting error gives exactly one message box with error.Reason under Language.Confirmation, for both print and preview.